When the SPEED parameter of an axis is changed while that axis is already moving, the running move ignores the new value and carries on at the speed it was planned with. The new speed should take effect straight away, as the controller's users expect. The axis should reach it through a normal acceleration or deceleration ramp, with no jump in velocity, and still stop exactly on target.

In advancePath, the profile is only replanned from the current position and speed when act.replan is set, and that happens after a pause. Nothing notices that limitsFor(entry).speed has moved away from the value used in activate when the move started. So a SPEED written mid-move only shows up on the next move. I want to record the speed the profile was planned with on the active move. Then, on each advance, I compare the current limit against it and force a replan when they differ. The existing replan path already plans from act.s and act.speed to the junction speed, so it should ramp smoothly instead of stepping. It also replans inside SpeedProfile::plan rather than inventing a separate speed-override mechanism. The stored value has to be updated whenever a replan happens, or it would keep replanning on every tick. I use a small tolerance because the values are doubles.

The test starts a 100-unit move and lets it run for a while, then drops speed to 20. While the move finishes, it checks that vpSpeed never changes by more than 1000 * period() per tick, that is, that the change stays within what I take to be the engine's acceleration limit. It also checks that dpos ends at exactly 100. Then it raises speed back to 100 and checks that the return move cruises at -100.